The look test for file dialogs repeats checks that other tests already make. It lists every job's open or save dialog title and filter, including VQ5520, VQ5632 and the save-as case, although those are pinned elsewhere. The memory-file test likewise repeats a save-then-load round trip. Each test should check only its own concern, so that one behaviour change does not break several tests.

Today `FileDialogsShowEachFilterWithItsPattern` walks a table of cases. These are the EEPROM-chip open, VQ5520 open, VQ7340 and VQ5632 firmware opens, the VQ7170 save-as through `SaveToBin`, and the HDCP key button. For each one it checks the dialog title and the filter string. Most of those titles and filters are probably already pinned by the image and jobs tests. What only this test can show is how the dialog presents a filter whose name already carries its pattern, such as "Patch (*.hex,*.bin)". I'll trim the table to a few cases that cover the distinct shapes: the patch open, a firmware open (VQ7340), and the HDCP key button reached by a user click. I'll drop VQ5520, VQ5632 and the save case, whose filter "Bin File(*.bin)" has the same basic form. I'll also add a comment above the test saying where the full titles and filters are covered.

The same logic applies in the memory-file tests. `SaveAndLoadCarryEepromsAndFlash` goes, and the header comment is changed to point to the command-line round trips for memories that persist across runs. Before removing it, I need to check that those round trips really cover the "no file yet: stays erased" case and flash contents. If they don't, that check should move there rather than disappear.